The storage layer only has text routines for 8-bit strings, so UTF-16 ini files have no matching helpers for checking digits and hex data, finding text, changing case, comparing without case or fixing byte order. I want 16-bit counterparts that follow exactly the same rules as the 8-bit ones, with only ASCII counting as digits, hex digits or letters. UTF-16 files must keep reading correctly in either byte order.

Today the digit check and the hex decoding work only on char. They rely on `IsDigit` and `HexNibble`, which take a char. Converting 16-bit units down to char would be wrong: a unit above 0xFF could be truncated into something that looks like an ASCII digit. So I'll turn those helpers and the bodies of `IsDigitValue` and `TryHexStrToBinBuf` into templates over the character type. The 8-bit entry points then delegate to the templates, and the 16-bit ones reuse them, so the rules cannot drift apart. `IsHexStrW` has to follow the commented rule exactly: with no comma it needs more than one digit; otherwise commas must be fewer than digits and digits fewer than five per comma. `SwapBytes` stops at the first zero unit. `RSLCompareStrLI` folds only ASCII letters. `IsUnicodeString` is constexpr false because `std::string` holds char.

In the reader, `Utf16ToUtf8` currently reads bytes and handles byte order inside a lambda. I'll first split the bytes into char16_t units, then convert. That way byte order is handled in one place and the converter only sees units. A test should pin several cases: that a full-width digit does not count as a digit, the hex-shape cases, that characters beyond 8 bits are not hex digits, that the swap stops at a zero unit, case-blind comparison limited to `count`, and that a NUL inside a UTF-16 value keeps the text after it, in both byte orders.